Several test files carry their own copies of the same helpers. One runs a block of constant input through a path's routines and collects each output's gains. The other runs a body once per vector path with a trace naming that path. These copies should live in one shared place, so the tests stay identical and a fix lands once.

This test file defines `Object::block`, which builds a block of 1.0f input and one output vector per `n_out`. It fills a `kMaxOutputs`-sized pointer array, calls `(*routines)[n_out]` with the object's `ramp`, and returns the outputs. It also has an `on_every_path` template that loops over `test::float_paths()` under `SCOPED_TRACE(simd_name(p.simd))`. The `Ramp` test has the same two helpers almost word for word. The only difference is that it passes `*this` as the ramp state instead of `ramp`. Keeping them duplicated invites drift.

I'll move both into a shared test header, included here in place of `dispatch.hpp`. That header offers `test::gains_block(routines, n_out, len, state)` and `test::on_every_path`. Taking the ramp state as a parameter lets one function serve both callers. I'll keep `block(int len)` as a one-line wrapper, so the test bodies don't change, and pull in `on_every_path` with a using-declaration. The shared header probably has to include `dispatch.hpp` itself, since this file no longer does directly. The existing tests should still pass unchanged. In particular, the trace should still name each SIMD path on failure.